The drill holds a plain reference to the vocabulary. When a new dictionary is opened, or when the pairs are reordered because another program edited the file, the drill is not told. It can keep pointing at a pair that has moved or no longer exists. Whoever owns the open dictionary should announce these events, and the drill should follow them. The drill should offer the first pair of a newly opened dictionary and keep tracking the pair on screen when the pairs move. The tests should reach the vocabulary through that owner.

Today DrillSession takes a Vocabulary& and reads m_vocabulary directly. The session only learns about a new file or a changed order if something outside it pokes it. I am making DrillSession a QObject built on a CurrentDictionary. It listens to that object's opened and pairsMoved signals and always reads the vocabulary through it. On opened, it offers the next pair if canOffer(), and otherwise leaves the pair and emits changed. On pairsMoved, it maps currentPosition through the list of new positions. A position outside 1..size maps to 0, and if a pair that was held is gone, it calls leavePair(). I could have kept a bare Vocabulary& and had the app patch the state by hand, but the signal keeps one owner responsible for what is open.

In this sharing test, the context no longer exposes vocabulary as a member, so every check goes through context.dictionary.vocabulary(). The same switch is needed in the drill window, settings dialog and shell tests. The checks keep their meaning. Two copies each still see a count of 2. After another program's edit the count is 3, and the pair at drill.currentPosition, on the offered side, still equals the text on screen. That last check is the one that pins down followMovedPairs. The F1 answer afterwards has to land on the same pair in the file, so the offers count should still come out at 22.